Several analysis windows each carry their own small helper for turning whole numbers into grid text. The ambi table in the cycles view keeps a private cache, one Ciclo2 page wraps QString::number, and the ambetti page has a static table of 0–999. This duplication means grids filled with many small numbers are handled differently from window to window, and a fix in one place is missed in the others. I want one shared way to write integers into grids that every window uses, with cell text and column widths unchanged.

Right now scriviTabellaAmbi builds a local vector of QStrings indexed by value. The testo lambda resizes it on demand and fills each slot once with QString::number, so equal values share one string within a call. It feeds the header row (cycle numbers 1 to cicli), the five fixed columns (row number, n1, n2, cc, np), every non-zero colpo, and the width measurement on each column's maximum. Elsewhere, other pages solve the same problem with their own intero functions. One is a plain QString::number wrapper, and the ambetti one hands out QString::fromRawData views over a constexpr table of 0–999 so that tens of thousands of FgY cells neither allocate nor count references.

The need is one helper in core/Formato.h, testoIntero, that every page calls. The per-call cache in scriviTabellaAmbi only helps inside one table write and has to be rebuilt every time. It also indexes by size_t(v), which would misbehave on a negative value. A shared helper is probably built like the ambetti table, with static text for small values and a fallback to QString::number outside that range. That gives the sharing without the lambda or the vector. I prefer this to promoting the lambda's caching approach, because a static table costs nothing per call and is already proven on the heaviest grid.

Edge cases: cc, np and row numbers may exceed whatever range the shared table covers, so the fallback must produce exactly what QString::number did. The width loop measures the maximum's text, and a column maximum of 0 is still measured for c < 5, so testoIntero(0) must give "0". Strings backed by raw static data must stay valid for the lifetime of the grid, which static storage guarantees. Concatenation, as in Fg91's "primo-secondo" text, must still work on such strings.

Apart from this file, each page with its own intero loses it and includes core/Formato.h: Ciclo2, Ciclo2Classi and Ciclo2Ambetti. A test should check that testoIntero matches QString::number for 0, single digits, the edges around 999/1000 and a large value. It should also check that the ambi table's cell texts and column widths match what the old code produced, with the table both sorted and unsorted.